The comment in native_call that explains when a body's in-place change may take a method's call as an argument names only put, clear and append. The set of changes a body makes in line is broader than that, so the comment misleads readers. Make it describe the real set.

In native_call, method_args is true when op is I_NATIVE, there is no p.block, nest_depth is zero, and quiet_change accepts the instruction built from op, kind, args and fast. The comment above it says only a put, clear or append qualifies. quiet_change probably accepts more than that now: insert, poke, case change and removal, which a body run without its frame also makes in place. So the comment names too few cases, and someone reading it could think those other operations cannot take a method's call as an argument.

The condition itself already does the right thing because it goes through quiet_change, so I only rewrite the comment. It should name quiet_change as the one source of truth and list the kinds of change it covers. The comparison to an operator's operand (METHOD_OPERAND) stays. I still need to check quiet_change itself so the list matches exactly. No behaviour changes, so there is nothing new for a test to pin down.